Copying a remote context's front buffer fails with EAGAIN under load whenever the copy takes longer than one frame, because a single draw and flip during the copy triggers a retry. Copies should tolerate that. They should retry only when a second draw starts into the buffer being copied.

Today RemoteContextView's front-buffer copy retries whenever the sequence moves by two or more during the copy, and after kMaxCopyTries such copies it gives up with EAGAIN. A draw makes the sequence odd and the flip makes it even again, so one draw plus flip moves it by exactly two. That draw wrote into the back buffer, not the one I am copying, so the data I copied is still whole. Only when the next draw begins, into the old front buffer I am reading, does the sequence move by three. So the threshold should be three.

The copy code's comparison probably needs the same change, not only this header comment. The odd-sequence wait, kMaxOddWaitMilliseconds, and the front-index check stay as they are. A test should pin down three cases: one draw and flip during the copy succeeds; a third step forces a retry; and repeated interference still ends in EAGAIN after kMaxCopyTries.